Switching the external instruments mode can be re-entered. If the relay fails, its wrapper shows a box in the middle of the switch. While that box is up, another press of the toolbar button, or a client's mode switch or other acting call, can be served. The two switches then interleave, and the station can end up with views locked and the mode off, or the other way round. A switch should run to its end before another switch or any other work starts.

Today MDI_External_Instruments toggles on gExternalInstrumentsMode. It sets the relay, locks or unlocks menus, toolbar and views, and drives the lamp, without waiting on the relay's outcome. The relay wrapper may pop a failure box partway through, and that box probably pumps messages. So the toolbar button and automation calls can reach the function again before the first call has finished. refuseWhileBusy already refuses Acts calls while the prober moves or busy() holds, and lets ModeSwitch through except while the motion library waits. Nothing marks a switch in progress, though.

I'll keep one flag in the anonymous namespace, behind a function-local static accessor. It is set for the whole call by an RAII guard, so it clears on any exit, including an exception. A nested entry simply returns, because a second press of the button should do nothing. No error is raised there, since the button path has no caller to tell. Client calls take a different path. In refuseWhileBusy, both Acts and ModeSwitch kinds throw kErrBusy with a message about the switch, while reading calls and TL_StopTest still pass. I'd rather do this than reuse busy(), whose meaning is tied to moves and other clients.

The header comment and the function's doc need updating to match. Tests should pin down several things. A nested call from inside the relay box leaves the mode and view lock consistent. A client mode switch or acting call during a switch gets the busy error. A reading call still succeeds. The flag clears after a throw.